In the shift window, I retype the day shift's name and then click another shift in the list, and the close question appears. If I pick Cancel, the form stays on the day shift as it should. The list's highlight, though, may not stay on the day shift: it can be left on the shift I clicked. The list should always highlight the shift the form shows, whichever answer I give.

The existing test, AnotherShiftClickedAsksAboutTheShiftEdited, covers the close question for each answer. It checks the question asked, the list's currentIndex row, the name box, and what is stored in HR_EMPSHIFT. The current index and the selection are separate in a Qt view. The click can probably move the selection to the shift clicked even when Cancel sends the current index back to the day row. The user then sees one shift highlighted and another in the form, and the current checks would not catch it. The calendar test added alongside checks the same kind of highlight mismatch, which suggests a wider pass over these highlights.

In each case, after the click and the answer, I want the test to name the row the form should show: otherRow when the form moves on, dayRow when it does not. It should check that the current index is that row and also that selectionModel()->selectedRows() holds exactly that one index, so a leftover selection on the clicked row fails the test. I also want to update the test's comment to say that Cancel keeps the highlight too. On Cancel only, I want to save a screenshot named shift_list_after_cancel so a reviewer can see the list still highlights the day shift. For Yes and No the same check confirms the highlight follows the shift clicked. If the test fails for Cancel, the window code that restores the row after Cancel probably also needs to restore the selection, and that still needs a look.